The verify test checks the broken-chain report only through the library. Nothing confirms that the command-line journal tool's verify command reports the same broken row and fails with a non-zero exit. Operators rely on that command, so its output and exit status should be covered.

Today VerifyNamesTheRowWhoseBytesWereChangedInTheFile tampers with the SQLite file. It then asserts on the report returned by the store: not Intact, firstBroken is 2, rows is 2. The shell command that operators actually run is never exercised against the same damaged file. Its message or exit code could drift from the library's answer and no test would notice. I extend this test rather than write a new one, because the fixture has already produced a journal with a known broken row at path_.

I run the built trimbench-journal binary through QProcess. I look for it next to the test executable by reading /proc/self/exe, which probably assumes both land in the same build directory. I pass "--sqlite", path_ and "verify". I wait up to 30 seconds so a hung tool fails the test rather than blocking it. The test pins exit code 1 and the exact stdout "chain broken at row 2\n", so the row number matches firstBroken. I still need to check that the build places the tool beside the test binary.